Building every item editor dialog during program start slows startup, even though many sessions edit nothing or only a few items. Start-up should skip that work and build the editors only when an item is first edited. After that, editing should behave exactly as it does today.

Right now Run builds a TItemEditorDialogs from AllEditorSpecs(&ProcessEnvironmentHas) and the form environment before the main window even exists. That cost is paid at every launch, edits or not. I want a thin wrapper that takes a factory and calls it on the first Edit. It keeps the result and forwards every later call to it. Passing in a factory is cleaner than changing TItemEditorDialogs to set itself up lazily, because the dialogs class stays as it is and its current tests keep working. The lambda captures environment by value, so it does not depend on the environment local outliving it, though the copy still points at painter and openWindows in Run. The specs should be built inside the lambda too, because that is part of the deferred work.

The wrapper has to offer the same editor interface that the main window options take. That still needs a check. A test should confirm that nothing is built at construction and that Made() returns null until then. It should also check that two edits call the factory exactly once and show the dialog both times, and that Made() is non-null afterwards.